The apply command-line tool prints a result code's name and a short explanation when applying fails. It keeps its own copy of the code-name table, which can drift from the library's codes. The library now journals each run so that an interrupted apply can be undone. Because of that it reports two new situations: another apply already working in the same folder, and an earlier interrupted run's journal that cannot be read or undone. For both of these the tool only says "apply failed". Users need a clear message that tells them what happened and what to do.

Right now the tool has a file-local array, kCodeNames, that lists every EXAPATCH_ result name from EXAPATCH_SUCCESS to EXAPATCH_REGSCRIPT_ERROR. _codeName looks a code up by index, checks that it is not negative and below the array's length, and otherwise formats it as the number in square brackets. _explain is a switch that maps a few codes, such as insufficient disk space and file not found, to plain English. Everything else falls to the default "apply failed".

The library header now provides a static inline ExaPatchResultName. It holds the same 46 names and returns NULL for anything outside 0 to 45. Keeping a second copy in the tool only invites the two tables to disagree when a code is added. So _codeName should ask the header for the name and fall back to the bracketed number when it gets NULL. The bounds check and the fallback text stay the same for the caller. Negative codes and codes past the end still print as "[n]". I prefer this to keeping the local table and adding a static check against the header, because the header function is defined inline for exactly this purpose and is not a library export. Calling it adds no link dependency.

The second part is _explain. The library's apply now takes the directory for the length of a run, and the header documents EXAPATCH_BUSY as the result while another run works in the same directory. That deserves its own message, because the user's remedy is to wait, not to suspect the patch. I also want a message for EXAPATCH_FILE_MANIPULATION_FAILED: an interrupted earlier apply left a journal in the folder that cannot be read or undone. That is how I understand the new recovery path uses this code, but I still need to confirm it against the library's documentation of the apply call before relying on the wording. If the code turns out to be returned for other reasons too, the message would mislead, so that check matters. Both new cases go beside the existing ones, and the default stays "apply failed".

Nothing else in this file seems to need changing. The exit-status summary in kUsage (0 done, 1 failed, 2 bad arguments, 3 already holds the new version) still reads correctly if both new codes are reported as ordinary failures. I should look at where the exit status is chosen to make sure neither of them is routed somewhere odd. The tool must still compile as C++ against the header. The header's use of a C-style cast and NULL is fine there, and it now includes stddef.h.

A test should pin down that _codeName returns "EXAPATCH_SUCCESS" for 0, "EXAPATCH_BUSY" for 13 and "EXAPATCH_REGSCRIPT_ERROR" for 45, and the bracketed form for -1 and 46. That guards both ends of the range now that the bounds live in the header. It should also check that _explain returns the new texts for EXAPATCH_BUSY and EXAPATCH_FILE_MANIPULATION_FAILED, and that an unlisted code still yields "apply failed".